The convert dialog's setup routine is one long function that builds the source view, the result view with its zoom buttons, the grid of conversion controls and the OK/Cancel buttons. It then lays them all out and wires the signals, all in the same body. It is hard to read and hard to change one part without scrolling through the rest. I want the construction split so that each visible part of the dialog is made in its own place, with the overall layout and wiring readable at a glance. The dialog must look and behave exactly as it does now.

Right now ConvertDialog::build does everything in sequence. It creates a "source" group box with the fixed-size source label and its text label. It creates a "result" group box holding a scroll area, the result label, the result text and the two zoom radio buttons, with zoom-fit checked. Next comes the grid of controls: the width spin box, method combo, level slider, auto-level and invert checkboxes. Then the button box, with OK and Cancel hooked to accept and reject. Only at the end does it assemble the views row and the main vertical layout, connect the change signals, and fill the source picture and text from the session. Local names like sourceBox, resultBox, sourceLayout and resultLayout pile up in one scope. The real shape of the dialog is buried below all of it.

My plan is to give each of the four pieces its own private builder that makes its widgets and returns its top-level object. build_source_box and build_result_box each return a QGroupBox, build_controls returns the QGridLayout, and build_buttons returns the QDialogButtonBox. build then reads as the layout itself: a horizontal row of the two boxes, then the controls, then the buttons, all in a vertical main layout. After that it does the signal connections and the initial fill of the source view. The header needs the four declarations and forward declarations for QGroupBox, QGridLayout and QDialogButtonBox.

I considered moving the connects into each builder, next to the widget they belong to. I am keeping them in build, after the layout is assembled, for two reasons. The order in which they run stays the same as today. And the lambdas that call changed() or draw_result() are grouped where the widgets are all known to exist. The accepted/rejected connects stay in build_buttons because they concern only the button box. Returning the built object rather than assigning it to a member avoids adding members just for layout pieces.

Order matters. The widget members (source_view_, result_area_, zoom_fit_, width_, method_ and so on) are still assigned inside the builders. Everything that touches them runs only after the builders have been called from the layout expressions. zoom_fit_->setChecked(true) still happens before the toggled connection, so it does not trigger draw_result during construction, as before. Parents also stay the same: group-box children are parented to the box, and the result label is reparented by setWidget. The controls and buttons are parented to the dialog. The grid layout is returned unparented and adopted by main->addLayout, as the local was before.

Nothing outside the class should need to change. The object names ("source", "result", "zoomFit", "width", "ok" and the rest) are untouched, so anything that looks widgets up by name keeps working. The small renames inside the builders, from sourceBox to box and from sourceLayout to layout, are purely local.

A test should pin down that behaviour is unchanged. Every named child can be found. The source view shows the session's source picture and text right after construction. Zoom-fit starts checked. Moving the width, method, level, auto or invert controls updates the result. OK accepts and Cancel rejects. Existing dialog tests probably cover most of this already, and they should pass without edits.